The report log misbehaves when its configured path is not a plain file. If a FIFO or a device sits under the log's name, loading or saving can wait on it for ever instead of failing. If the log is reached through a symbolic link, saving replaces the link itself with a new regular file, which silently breaks the setup that pointed it elsewhere. Only a regular file should be accepted as a log, with a clear error saying it is not one. A log behind a link should be updated where the link points, and the link should stay.

Today `TLogFile`'s constructor opens the log with a plain `::open(..., O_RDONLY | O_CLOEXEC)`, and `OpenLocked` opens it with `O_RDWR | O_CREAT`. Neither checks what kind of file it got. A read-only open of a FIFO blocks until some writer appears, so the constructor can simply hang. A device would be read or locked as if it held reports. `RaiseLog` only ever appends `strerror`, so even when something does fail, the message says nothing useful about the cause. `WriteLog` builds its temporary file as `path + ".XXXXXX"` and renames it over `path`. When `path` is a symlink, that rename replaces the link rather than the file behind it.

The shared file helpers now have `OpenRegularFile`, which opens with `O_NONBLOCK`, checks the type with `fstat`, and rejects directories with `EISDIR` and anything else non-regular with `EINVAL`. I'll use it in both `OpenLocked` and the constructor. Checking with `stat` first and then opening wouldn't help, because the open itself is what blocks, and the file could change in between. In `RaiseLog` I map `EINVAL` to "it is not a regular file", the same wording the helper's own error function now uses. One trade-off: a genuine `EINVAL` from `open` would also read that way, which I accept. `ENOENT` in the constructor still means "no log yet".

For links, `WriteLog` keeps the caller's name for the `fstat` error but resolves the name through `LinkTarget`. The temporary file then lands beside the real file and is renamed over it, so the link survives. The lock was taken on the descriptor opened through the link, so it sits on the target's inode, which is the file being replaced. `LinkTarget` falls back to the given path when the name is not a link or cannot be resolved. Later error messages in `WriteLog` will probably name the resolved target; that is worth a look.

Tests should pin down several cases. A FIFO at the log path makes loading throw promptly with the "not a regular file" message. A directory reports "Is a directory". Saving through a symlink leaves the link a link and puts the new content in the target. A missing log still loads as empty.